When a representative types a customer into the order form and that customer has overdue titles, the form asks whether to look at them. "Sim" should open "Contas a Receber" over the form, on that customer only, with open titles only. The code that opens these queries from the order form is tied to the main window, so the order-window tests cannot reach it and nothing checks this behaviour. I want the order form's queries usable without the main window, and a test that pins the prompt, the customer, the filter and the titles listed.

Today the main-frame wiring file builds the order form's queries in a local orderQueries(frame, db). It fills orders::OrderQueries with two lambdas. One runs a modal BrowseWindow over a ReceivablesList with receivables::Open, the given customer and stddate::today(). The other does the same with a BackOfficeOrdersList. Both take the company from frame.company(). The print callback for "Consulta Pedidos", printBackOfficeOrder, is also a free function in that file. orderQueries needs a MainFrame, and the offscreen order-window tests build an OrderBrowse directly with a store and a buffer, not a frame. So the path from "Sim" to the receivables window cannot be tested as it runs in the program.

I will move both pieces into the reports UI layer, behind a reports/ui/query_windows.h header under reports::ui. The builder will take a Database and a callable that returns the company, not a MainFrame. The main frame passes a lambda over frame.company(), so a company switch still reaches the queries when they open, as the current capture does. A test can pass a constant. I don't want to copy the lambdas into the test. That would test a copy, not the code the program runs. The menu's "ConsultaPedido" action and OrderList will then use the moved versions, and the two includes the frame no longer needs can go.

Adding a nested ui namespace inside zev::reports changes how `ui::` resolves inside that namespace. It probably now finds reports::ui before zev::ui. So the bare `ui::Browse`, `ui::FormModel`, `ui::Form`, `ui::ChildRows` and `ui::WithOwnBuffer` in the receivables and back-office order query headers must be written as zev::ui. Other reports headers that use bare `ui::` likely need the same fix, and I still need to check them.

The test inserts customer 1002 with credit enabled. It also inserts two receivables dated ten days back: T-1 with a balance and T-PAGO paid down to zero. It opens the order form through INSERT and types the customer into VDA:CLIEN. Then it catches the ConsultaCTR window as a modal over the form and reads the query's debtor(), the LSIT combo text and the first column of every row before escaping. It checks the exact prompt text, debtor 1002, the situation " Em Aberto", and that only T-1 is listed, so the paid title is filtered out. The second "Sim" answers the confirmation when the order is cancelled. The test waits until the query has been seen before clicking CANCEL, so the nested modal has finished first.